The Control menu lets users preview live video and open the capture dialog, but they cannot record what the live view shows. Add a Record toggle on Ctrl+R and a Recording dialog entry to the Control menu, with Record also on the toolbar. An open recording should be finished cleanly when the window closes.

Today the Control menu built in MainWindow::BuildMenus holds Live Preview and Capture, then a separator, then Play, Pause and Stop, then another separator and 40007. The MainWindowTest popup check pins this as "40022 40009 - 40001 40002 40003 - 40007". I'm adding kCmdRecord, a checkable action on Ctrl+R, and kCmdRecordingDialog right after Capture, so that both live-source commands stay in the group above the first separator. The recording state belongs in its own RecordCommand object that the window creates before BuildMenus. In closeEvent, record_->Finish() has to run before the graphs are destroyed, because otherwise the file is cut off partway through a write.

For the test, the expected control order becomes "40022 40009 40080 40081 - 40001 40002 40003 - 40007". That pins the two new IDs and their position before the separator, and it confirms the rest of the menu is unchanged. The toolbar also gains kCmdRecord right after the capture toggle. PanelTest's id table grows by one, and the kCmdAutoAmp index moves from 12 to 13 in PanelInWindowTest.